Today each page's identity is spread across separate tables. The page names used in dump/change text, the tab captions, the save-log tags and the dialog templates are each kept in a different place, so they can drift apart. The wanted outcome is one authoritative description per page that every part of the program reads, so that the pages stay consistent.

This texts header holds a three-entry kPageNames array ("系统参数", "仿真参数", "纵向校正参数"). PageName(g) in the dump code indexes it by group. Other files keep their own parallel lists: kTabs for the four tab captions, kPageTags and kColPage for save logging, and the hard-coded template IDs. That is four lists with the same order and nothing tying them together. I'm moving all of that into the page table in core/page_table.h. Here I drop kPageNames. I keep the comment describing the "系统参数第 3 行“打印模式”（参数 0）" form and point it at the page table for the page name. The row, parameter and arrow strings stay as they are.

PageName now reads ParamPageEntry(g).name. Any remaining reference to texts::kPageNames elsewhere still needs a check so the build doesn't break. A test should check that the change lines still name the three pages with exactly the strings the array had, in group order 0 to 2.